The command line only knows `boxlift build`, and it insists on `--launcher`, `--config` and `-o` every time. There is no way to look inside a finished setup.exe, get the package back out, or check that its payload is intact. There is also no `--version`, and help is one fixed text. I want four commands: `build`, `inspect [--json] [--codepage N]`, `extract [-o DIR]` and `verify`. `build` should need only the package and use sensible defaults for the rest. Help should exist per command, there should be a version flag, and usage errors should be clear and exit with status 2.

Today `ParseCommandLine` returns `HelpRequest` when any argument is `-h` or `--help`. It rejects anything other than `build` as the first word and hands the rest to a hand-written `BuildParser`. That parser walks the arguments itself. It accepts `--name=value` for long options, honours `--`, and refuses repeated or empty options and a second package. It requires launcher, config and output all to be present. Failures throw `UsageError`, and the help text is the fixed `kUsage` string. Adding three more subcommands with their own options means extending this bespoke loop three times. Per-command help, a version flag and typed values like a code page number would also have to be invented.

So I move the parsing onto CLI11 and drop the hand-written loop. Each subcommand gets a small `Add…` function that binds its options directly into its request struct. The header gains `InspectRequest`, `ExtractRequest` and `VerifyRequest`. `BuildRequest` keeps its fields, but only the package stays required: an empty config, output or launcher now means the documented default. `require_subcommand(1)` makes exactly one command mandatory. `set_version_flag` supplies `--version` from a `BOXLIFT_VERSION` macro, which the build probably needs to define. I keep one `Requests` holder for the four structs, and after a successful parse `Chosen` returns whichever subcommand was seen. Verify is the fallback, which is sound only because a subcommand is required.

Help, version and errors become a `Printed` alternative in the `Command` variant: text, whether it goes to stderr, and an exit code. That replaces both `HelpRequest` and the `UsageError` exception, so the header's dependency on `payload_writer.h` goes away. On a `CLI::ParseError` I call `app.exit` with string streams. A zero code means help or version, and I return the captured stdout text. Anything else becomes "boxlift: " plus the error text and a pointer to `boxlift --help`, sent to stderr with `kExitUsage`. The caller that used to catch `UsageError` and print `kUsage` has to switch to handling `Printed`. That needs a look wherever the old names were used.

One gap: for an unknown first word, CLI11 would only complain that a command is missing. So before parsing I check whether the first argument does not start with '-' and names no registered subcommand. In that case I report `unknown command "…"` myself. `IsCommand` lists all subcommands with an accept-everything filter and compares names.

A further quirk: CLI11's vector overload of `parse` consumes arguments from the back. I therefore build a reversed `std::vector<std::string>` from the span; passing them in order would scramble positionals and option values.

Tests should pin down several things. Each subcommand parses into the right request, with defaults intact: `outDir` ".", `codepage` 1252, `json` false. `build` with only a package succeeds and leaves config, output and launcher empty. `--help` at the top level and after a command returns `Printed` on stdout with exit 0, and `--version` prints the version. A missing package, an unknown option, or no command at all yields stderr text with `kExitUsage`. An unknown command word produces the custom message. Option order and the `--opt=value` form should keep working, which also checks the reversal.